The C++ sources and tests are formatted inconsistently. Some braced lists have spaces inside the braces and others do not. Some long expressions break after a binary operator and others before it. Continuation lines are aligned to the opening parenthesis in some places and use a plain indent in others. Trivial one-line helpers are spread over four lines, and includes are not sorted. I want every file, this test file included, to follow one house style. Diffs and reviews should show only real changes, not whitespace churn. Behaviour and test outcomes must stay exactly the same.

This test file launches the program in a per-test temporary directory. It checks the order of lines in Cascadium_log.txt and the exact layout of the line in Cascadium-Scores.txt, and it sends termination signals to a running process. None of that is wrong. The problem is layout. SetUp builds its path with the `/` operator left dangling at the end of a line. The `order` array and the `cases` table put spaces inside their braces. The long `scores.find(...)` assertion has its continuation lines aligned under the opening parenthesis. The sibling test files and the score-log formatter have the same kinds of drift. The project needs one formatting rule set applied to every file, not hand fixes to this one.

The style I am settling on has these rules. Braced initializer lists get no inner padding. Long expressions break before a binary operator, so the `/` and `+` start the continuation line. Continuation lines take a fixed indent instead of aligning to the open parenthesis. Trivial function bodies may collapse onto one line. Includes are sorted, and a trailing namespace comment has a single space before `//`. I prefer this to keeping the aligned-argument style. Alignment makes a short change to a call's name re-indent every argument line. A fixed indent keeps diffs local, and a leading operator shows at a glance that the line continues an expression. Since it all comes from the formatter, the rules need to live in the shared configuration, and the whole tree needs re-running, not just this file.

The edge case that matters is in the score-line string. The degree sign is written as `\xB0` in one literal, and the following "C" starts a separate adjacent literal. That split is required. A hex escape consumes every following hex digit, and C is a hex digit, so joining the two pieces into `\xB0C` would change the byte. The reformatted assertion must keep `"...Max=0.0\xB0"` and `"C - GPU VDDC..."` as separate literals. The same holds in formatScoreLogLine and in the byte-for-byte test for that line. I also check that rewrapping the `order` array keeps each entry intact and in the same sequence, because the test walks the log with an advancing `find` offset, so order matters. The same goes for the signal, argument and message triples in `cases`.

The reordered include in the headless test needs a quick look. Moving the `app/program_run.h` include above `json_schema_subset.h` is only safe if neither header relies on the other having been included first. That is probably fine, but I will confirm it compiles cleanly. Collapsing `schema()` and `isHash` onto single lines changes nothing semantically.

No new test is needed, because nothing observable changes. The existing suite is the check. The score-log line test still has to match its expected string byte for byte. This file's run tests still have to find the log lines in order, a score line ending in `" ]\r\n"` with exactly one newline, and the expected statuses for SIGTERM, SIGINT and SIGHUP. Running the formatter a second time should produce no further changes, so the style holds.